Two test files, one for the Qt window and one for the headless platform, each carry the same copy of the generator for the one-megabyte dialog-like pane text. The copies can drift apart. Both tests need to keep using one shared, identical generated text, so their results stay comparable.

Right now the Qt-window test and the headless richedit test each define a local PaneBytes of 1000000 and their own BigText(). It seeds std::mt19937 with 42 and builds lines of the form KEY<n>="…" padded with random lowercase letters. Each line ends in a quote plus CR LF. The last line is cut short and filled with 'x' so the total is exactly PaneBytes. The two copies differ only in whether `length` is const, so nothing forces them to stay equal. Neither file yet pulls in common/generated_pair.h, which holds BigPair(). The natural home is next to it, as a function-local static so the text is built once per process.

I move BigText() into that shared source and keep PaneBytes local to the function, so no namespace-level constant leaks out. Both test files then drop their copies. The shared header probably needs a declaration of BigText() added, plus includes for <random> and <string> in the source, which still needs a look. A test should pin down that the size is exactly 1,000,000 bytes and that the output stays the same for seed 42, since both benchmarks depend on it.